The lazy tree control can only show the system's border style, plain single or none. Apps ported from forms that used a bevelled frame, or a thick coloured border around the tree, can't get that look. They also can't paint the empty area below the last row themselves; it is always tiled background, column stripes or the plain colour. I want a configurable bevel (kind, inner and outer cut, width) and a border ring in the tree's border colour. Both should sit inside the client edge and around the header and scroll bars. I also want a user hook for painting the area below the rows.

Right now the frame is whatever the system draws. WM_NCCALCSIZE goes through HeaderFrameMessage, which lets TControl compute the client rect and then only pulls the top down by the header height when the header is visible. WM_NCPAINT calls TControl::WndProc and then does the themed client-edge handling. There is nowhere to put extra frame pixels, so any bevel or ring has to be reserved in the non-client area and drawn there. It can't go in the client area, because the header and the scroll bars are positioned relative to what NCCALCSIZE returns, and the ring must surround them.

So NCCALCSIZE should shrink the rect by the frame inset before the header takes its strip. I'll factor that into InsetClientByFrame. The header then lands inside the ring, and its left and top equal the inset. FrameInset is the bevel plus the border width. A bevel of some kind other than bkNone contributes BevelWidth for each cut that isn't bvNone. GetBorderDimensions reports the system frame as negative inflate amounts so painting can start just inside the client edge.

For painting, I'll add a PaintFrame call after TControl::WndProc in the WM_NCPAINT case. It should come before the themed edge code, which only touches the client edge itself. PaintFrame takes a window DC, skips the system border, draws the bevel with DrawEdge using the inner and outer cuts, and fills the remaining ring in the BorderColor from the colors object. The bevel kinds bkTile, bkSoft and bkFlat probably map to different DrawEdge flags. The test only pins bkTile with raised inner and lowered outer, which should match BDR_RAISEDINNER | BDR_SUNKENOUTER drawn directly inside the edge.

SetBevels and SetBorderWidth must call FrameChanged. That means SetWindowPos with SWP_FRAMECHANGED when a handle exists, so the client rect is recalculated and the header repositioned. Assign has to copy bevels and border width next to BorderStyle. The defaults are bkNone with a zero border width, so existing trees keep their layout exactly.

The background hook is separate but small. In PaintTree the area below the last row currently picks tiled background, column stripes or fill. A virtual DoPaintBackground that calls OnPaintBackground and returns its handled flag goes first in that chain. A handled paint wins over toShowBackground, which is the point of the hook. The rect is in the memory DC's coordinates, origin zero, so the comment must say that.

Edge cases: a border width larger than the window would invert the rect. The NCCALCSIZE clamp on top only protects the header step, so InsetClientByFrame should probably clamp too. Without the client-edge style the system border dimensions are zero and the ring starts at the window edge. The scroll bar has to sit inside the ring, which follows from shrinking in NCCALCSIZE before the system places it.

The test should pin the client origin at edge + 2 + ring, plus the header height vertically, and the header rect inside the ring. It should sample border-colour pixels on all four sides, including beside the header and beyond the scroll bar. It should check that the scroll bar and header are not ring-coloured. It should compare the bevel pixels against DrawEdge drawn alone into a memory bitmap. It should also check that OnPaintBackground's colour shows below the rows.